Loading an archive currently pulls the whole file into memory, up to the roughly 2 GiB limit, and reads every record's stored data before anything is shown. A large archive therefore costs as much memory and time as it stores, even though the load only needs the offset table and each record's ten-byte header. Loading should read just those parts, with memory bounded by a fixed block rather than by archive size. The window must still handle events during long tables and header scans, and records that lie outside the file must still fail the load with "Read beyond end of file".

Today the ArchiveReader constructor allocates table_.Bytes for the whole file and keeps a per-block read_ bitmap. need() returns that buffer once a range is read, and the loader calls it for the table, for each header at its offset, and, for every entry with Links[i] == 0, for the record's whole packed data. Every load therefore holds and reads the full archive. The writer relies on this too: LoadedRecord writes records straight out of t.Bytes without copying. So memory grows with content, and the reads of stored bytes are pure waste for a load.

I will make the reader a pair of passes that never keep more than one kBlock buffer. readTable scans block-sized reads for the first value equal to size_, throwing kReadBeyondEnd when n * 4 + 4 passes the end. Once the length is known it sizes t.Offsets once, through ResizeInSlices, and reads the table a second time straight into that array. When the table ended inside the first block, where held == 0, the values are already in hand and one memcpy is enough. I considered keeping need() with a smaller cache, but that still ties the loader to byte ranges it does not want, and it cannot read straight into the final array. On a big-endian host the values need swapping afterwards. The rule for when to offer events stays as it was: only a table of at least one slice offers them between steps.

readHeaders needs the records in file order, so ComputeLinks must now return the out-of-order indices, which readTable keeps in outOfOrder_ until the header pass. RecordOrder walks them. For each header that is not already in the block, I look ahead with a copy of the order and take every following header within kGap of the current end that still fits under at + kBlock, then read that span with readExactAt. Reading in file order means the first header past the end of the file ends the pass, because every later one lies past it too. Checking records against the file then moves to the loader's CheckEntry, so the error stays the same whatever order the headers came in. Pauses go by work units instead of header count: kReadWork for each read, one for each KiB copied, one for each header. Scattered headers that each cost a read then still yield often enough.

There are edge cases to watch. Buffer clamps its allocation to between 1 and kBlock bytes, so an empty file still gets a valid pointer. The lookahead must never pass limit, or the read overruns the block. How RecordOrder treats blank entries (offset 0) and shared ones still needs a look. The old code zeroed a blank's sizes itself, so those fields now have to start at zero elsewhere, probably when the loader sizes the arrays.

Other code has to follow. Loader.cpp drops ReadOffsetTable and ReadEntry for readTable, readHeaders and CheckEntry. The header loses need, blockEnd and the table reference. EntryTable probably loses Bytes and ByteCount. The writer can no longer copy from a loaded buffer, so it has to re-encode headers and copy record data from the source file; that part still needs working out. File needs readExactAt, which should be checked or added.

Tests should pin down several cases: a table that ends inside the first block and one that spans several blocks; records stored out of order, including scattered ones more than kGap apart; a header that runs past the end, and a packed size that runs past the end, both failing with kReadBeyondEnd; and pause being called for a long table but not for a short one. A peak-memory check on a large archive would also be worth having.